Constraining several attributes of a view to the same thing means spelling out a list of LayoutAttribute values with make.attributes({...}). I'd like to be able to combine the existing attribute properties directly, like (make.left | make.right).equalTo(superview). That reads the way the rest of the maker DSL does and keeps constraint blocks short. Overlapping attributes should only count once.

Right now ConstraintMaker has fixed groups, edges, size and center, plus attributes(), which takes an initializer_list and stores a new ConstraintAttribute in m_groups so the returned reference stays valid. A ConstraintAttribute knows its attribute list but has no public way back to the maker that owns it. Without that, a free operator| has nowhere to allocate the combined group. I'll add a maker() accessor and an attributes() overload taking a std::vector. A runtime-built list can't be passed as an initializer_list. Then operator| copies the left side's attributes, appends each attribute from the right that isn't already present, and asks a's maker for the new group.

The result is a non-const reference, so a chain like a | b | c works: each step makes a fresh group owned by the maker and lives as long as the block does. Order is left-first, and duplicates (make.edges | make.left) collapse. Both operands are assumed to come from the same maker; I'll use a's. Tests should check that (make.left | make.top).equalTo(x) produces one constraint per attribute in that order, and that overlapping operands produce no duplicate constraints.